When a damaged chunk that starts a value's span runs to the end of the prefs file, the reader reports only "damaged chunks to the end of the file". It never records that specific value as lost and never remembers its key. The loss report should name that value, as it already does for damaged spans that end earlier in the file.

In PlaceDamage, the check `piece.end >= mSize` runs before the block that handles `piece.key`. When a damaged piece reaches the end of the file, LoseRest fires and the function returns false. Because of that early return, the per-value Lose call ("a value's chunk is damaged") is skipped, and so is the update of `loss.after`. For the last damaged value in a file, the report loses both the key and the ordering information. I plan to move the end-of-file check after the key handling. The named value is then reported first, and the rest of the file is lost after it.

I also plan to set `place.lastKey = piece.key` inside that block. LoseRest takes `place`, so it probably uses lastKey to say where the lost tail begins. I still need to check that. A test should use a file whose final chunk is a damaged value chunk. It should expect a loss entry for that key, followed by the rest-of-file loss placed after it.